Probing a clip whose frames are larger than the program supports gives no clear answer today. The decoder goes ahead and allocates frames of that size. The probe command should refuse such a clip when it opens it. It should report the clip's frame size and the largest size supported, and exit with an error.

runProbe switches on the result of ClipDecoder::open. Each failure case (CannotOpen, NoVideoStream, NoDecoder) prints a message through ShowMessage and returns 1. Nothing in the current code checks the stream's dimensions against the frame-size limits kMaxFrameWidth and kMaxFrameHeight, which probably come from frame_image.h. The check belongs in open, before avcodec_alloc_context3, so no frame is ever allocated. open then returns a new FrameTooLarge result and leaves the width and height in info() so callers can report them. Once open can return this, the probe switch needs a case for it, and frame_image.h has to be included here for the limits. The replay thread's buildGraph needs the same handling.

The message names the frame size, the path and the limit, so the user can see the gap at a glance. A test should make an mjpeg clip 8200 wide and 64 high and probe it. It should check for a non-zero exit status and the exact message text naming 8192x4320. Going over in width alone must be enough to trigger the refusal.